Removal gossip (a named actor unregistered or failed) does not say which actor instance it removes. A peer that already holds a newer instance of the same path from that node can drop it wrongly. Removals should optionally name their actor. They must stay readable by older nodes, and the wire-format seed corpus should cover the new encodings.

Today NamedActorUnregistered and NamedActorFailed carry only the path and the node (and the reason, for failures). A removal that arrives after a copy of a newer registration is applied to that newer instance. The encoder change adds the actor id after the existing fields, as tag 1 plus 16 id bytes, and writes nothing when there is no id. An older reader stops after the fields and sees the same message as before. The new reader ignores any tail that does not begin with that tag and a whole id.

This seed generator, gossip_seeds, produces the corpus of encoded gossip messages, probably for fuzzing or golden bytes. It only has the removal variants without an actor. I am adding "named-unregistered-actor" and "named-failed-actor" entries, each with ActorId(6), so the tagged tail is exercised. The existing entries stay, which keeps the plain encodings pinned. The round-trip and prefix-decoding behaviour is pinned in the gossip message test rather than here.